The test for a certificate accepted on a bounded page only checks the first document load, which stays on one connection. It never shows whether the acceptance holds in the page's session when a later subresource opens a fresh connection. The test should cover a subresource fetched on its own connection, so that a regression there is caught.

Right now ACertificateAcceptedForABoundedPageIsAcceptedInItsSession serves a bare "<title>C</title>" and asserts the title is "C". All that proves is that the document loads again after the view's own evaluation trusts the test CA. If the acceptance were kept only on that one connection, or somewhere other than the page's session, the test would still pass. The claim in its name, accepted in its session, goes untested.

I'll make the root page pull in a script, /part.js, that sets document.title to "with its part". Both replies send "Connection: close", so the script can't reuse the document's connection. It has to do a new handshake, and the engine lets that through only if the certificate was accepted in the page's session. The assertion then becomes that the title is "with its part", which can only happen if the script loaded and ran. The route pattern has to escape the dot, since server.get probably takes a regex. The reply also needs a JavaScript content type so the engine executes it. I'll extend the comment to explain why connections are closed. If this fails, the session code probably needs a look to make sure acceptance is stored per session.